The comment above the caption-less check boxes in the ScheduleManager constructor reads as history ("were always too narrow"). That suggests the boxes once had captions. It should state plainly what the code does now, so readers don't go looking for captions that aren't there.

In the ScheduleManager constructor, cwin and cloose are built as QCheckBox instances with no text and get an accessible name instead; cwin's is "Default Win". The comment above them says the boxes' own captions "were always too narrow to read". That past-tense wording implies the captions existed and were dropped. A reader may then wonder whether something is missing or should come back. The comment is meant to explain the current design: no caption on the box, with the adjacent label giving the meaning.

I am only rewording the comment into present tense. It will say the boxes have no caption of their own, give the narrowness as the reason, and say the labels beside them carry the text. No behaviour changes, so the constructor calls, object names and accessible names stay exactly as they are. There is nothing for a test to pin down beyond what already exists for the accessible names.